The HTTP server has no bounds on load. Every accepted connection is served. Every request goes to a worker pool, and nothing caps its threads or queue. A handler that parks for a long poll holds a thread without limit. Under a burst or a flood of slow clients, the process runs out of threads, memory or file descriptors and does not shed load. We want configurable ceilings on handler threads, queued requests, parked requests and connections. Past each ceiling the client should get a prompt 503 with Retry-After and a JSON error body, rather than a hang or a reset.

Today, Connection::Dispatch hands the worker pool a std::function through owner_.Dispatch. That lambda captures a shared_ptr to the connection and the context and calls RunHandler. RunHandler cancels the context and then posts the reply and the failed flag back to the executor, where OnReply handles them. The pool has no way to say "no". Every submission eventually runs. The only 503 the connection ever sends is the one for a slow request body, and it builds that reply inline in OnRead. The constructor takes only the owner and the socket, so every accepted connection goes straight into reading.

The pool is gaining a thread ceiling, a queue limit and a parking limit, so it needs to be able to refuse a submission. A std::function cannot carry a second path back. I am making Connection implement WorkerPool::Task, with Run and Refuse, and the owner's interface becomes Submit(WorkerPool::Task*). The state a lambda used to capture has to live in members now. handler_ctx_ holds the context the handler got. reply_ and failed_ carry the result. self_ holds the strong reference that keeps the connection alive while it is queued. Dispatch sets self_ = shared_from_this() before Submit. Run and Refuse each move self_ into the lambda they post, so exactly one post happens and the reference drops once OnReply finishes. This stays within the threading rule: while the state is kHandling, the I/O side leaves the request, the reply and self_ alone, and the worker side posts back in a single call. Refuse can run on any thread, possibly inside Submit itself. For that reason it only posts OnRefused and does no other work. Dispatch's code after Submit (setting up Watch) therefore behaves the same whether the task runs or is refused.

OnRefused fills reply_ with a busy reply and clears failed_. It then goes through the normal OnReply path, so keep-alive, the draining checks and the force-close guard (the state is no longer kHandling) all apply unchanged. OnReply now takes the reply out of the member and resets reply_, handler_ctx_, request_ and ctx_ before checking state. A force-closed connection therefore still releases everything. Dispatch also installs the owner's Parking() hook on the request. That lets r.Park() return an empty result once the server-wide parking limit is reached, and the handler can then answer as it sees fit.

For the connection cap, the server can construct a Connection with refused set to true. Start then sends a 503 through SendLocal, before any request is read. It uses SendLocal rather than a plain close because the lingering close drains the client's pending request. Without that, closing with unread data would reset the connection and the client would never see the reply. Start still returns early when the connection is already closed, so a drain that happens before Start wins.

The three 503s (slow body, pool refusal, connection cap) should all look the same: JSON content type, nosniff, Retry-After of 5, and a JSON error body with a distinct message. I am factoring that into BusyReply and reusing it at all three sites. The server side needs its own work, including raising the descriptor limit and bounding how many refusing connections it keeps.

Tests should pin down the following. With two threads and a queue of one, three parked requests fill the pool, and the fourth gets exactly the busy shape with "server is busy". A long poll past the park limit lets the handler observe the refusal. A connection past the cap receives "too many connections" and not a reset. The slow-body 503 is unchanged. Refused requests must not leak the connection, which shows up in the connection count returning to zero after shutdown.